When a drawing section in a machine assembly file has a faulty line, the error message quotes that line in full. A malformed line of about a megabyte then gives a megabyte-long message. The offending line should appear shortened, so error dialogs and logs stay readable.

ReadDrawingSection reports format faults through an error object with a message and a lineNumber. For a bad coordinate line, the message probably embeds the raw line text. Nothing limits its length, so one giant token goes into the message unchanged. The fix belongs where that message is built: clip the quoted line to a modest length and mark the cut, for example with an ellipsis, rather than dropping the quote, because a short quote still helps the user find the fault. It is worth checking whether other error paths in the reader quote input lines, since they should share the same clipping helper. The clip must not split a multi-byte UTF-8 sequence, given the Czech text around it.

The test feeds a [RAM] section whose line has a value of 1 << 20 digits. It requires that an error comes back and that its message is under 300 bytes. That bound checks the cut without tying the test to an exact cut point or marker.